The expert setup screen misbehaves in two situations. If init is called a second time while the first read from the device is still running, the old read can still announce its result, and the earlier worker may linger. Only the newest read should be announced, and exactly one worker should remain once it finishes. Saving with no changes should still succeed: it should report full progress and issue no waits. It should also read the setup back so that the written and read-back checksums both match the reference.

The handler runs device reads in a worker thread and announces finished tasks, which the test harness gathers in its announced list. I need to check what happens now when init is called again before the first read finishes. Probably the second call starts another worker without retiring the first. That would leave two threads alive, and the stale read's result could reach the screen. What I want is for the old worker to be told to shut down and to be cleaned up in its own thread once its current job ends. Its completion should be dropped rather than announced. I prefer letting it finish over blocking the GUI thread to wait for it or killing it mid-transfer. A device exchange cut off halfway could leave the session in a bad state.

For the no-change save, the write path may currently skip the read-back when there is nothing to write. If so, transferCheckSumReadBack would be left empty or stale. The save should still report 100 progress once and add no waits. It should also send at least one request for the read-back, and both checksum texts should equal the reference CRC.

The tests pin this down. One calls init twice with the same SELECT_EXPERT_SETUP task and waits until something is announced and workerCount is 1. It then waits a little longer for any stray announcement and checks there is exactly one. To support this, the handler needs a workerCount accessor. It also needs a way to tell the current worker's completion apart from a retired one's, probably by checking which worker sent the signal.